Joining audio fragments into one M4B or MP3 book gives back only success or failure. Callers that need to know what was actually written, such as how long the joined audio turned out to be, have to probe the output file again afterwards. The join should report the extent of the audio it wrote alongside success. The existing behaviour must stay as it is: long chapter titles are cut, and symlinked or FIFO fragments are refused with the same messages.

Right now JoinM4b and JoinMp3 return a plain Result<>. The test picks one of them by extension, joins the fragments with chapters and tags into Alpha.out, and probes the chapter titles. It then swaps fragment 1 for a symbolic link and later a FIFO and checks the exact refusal text: "cannot read '…': it is a symbolic link" and "…: it is a FIFO". Because the return carries no value, anything downstream that wants the joined duration has to reopen and probe the file. The join already walks every fragment, so it is the natural place to gather that figure. I'm changing both join functions to return Result<AudioExtent>, keeping one signature so the ternary in the test can still pick either function.

Every caller has to move to the new return type. That includes this test's three call sites, which otherwise would not compile or would lose the type, and probably some callers elsewhere that I still need to check. The error path must not change. Why().Line() on a failed Result<AudioExtent> has to produce the same messages, so these existing expectations stay as they are. A later test could compare the returned extent against the ffprobe duration of the output, but here I only want the refusal and truncation behaviour kept exactly as it is.